The first frame of the barrel, crate and magnet inflate sequences does not look like an empty skin. Today it is just the inflated object squashed nearly flat toward one side. It should read as a limp, crumpled rubber skin lying on the cell floor, with its valve at the left or right end. Then the animation clearly starts from nothing.

Right now the frame-0 pictures ("barrelinflateleft0.tga", "crateinflateright0.tga", "magnetinflate…0.tga") reuse the same growth painter as the later frames. It is scaled to tiny sy values like 0.14 and anchored at x 22 or 2 (or 20/4 for the magnet). So what shows is a squashed miniature barrel, crate or magnet, not a skin. Scaling can't make a deflated look. I want one shared painter in this drawing-helpers file, placed beside drawShattered, and a declaration in the header. It takes a rubber colour, a valve x, a length and a floor y. It draws a lumpy outline that runs away from the valve, some crease strokes, and a small valve cap. The side is taken from valveX: past 12 it spreads left, otherwise right. Then callers pass only 21 or 3 and never pass a direction.

The callers change to match. Barrels and crates register their frame-0 pictures directly with moveToCell and floor 24. The magnet drops frame 0 from its steps table, so anchorX is always 12, and adds the skin as its own magnet entry. Lengths vary per object: 15, 17 and 16. I should check by eye that the skin stays inside the cell at both valve positions. With valveX 3 and length 17, the far end reaches x 20 and the tip curve pokes 1.5 further.